The AVX2 row placement produces the right rectangles, but it does more work per codeword than it needs to. Every valid codeword goes through scalar bit work to unpack its bars, a fresh broadcast of the column origin, and a sign change and extra add for every pair of bars. Placement is a hot path, and other parts of it are being made leaner too. The per-codeword inner loop should be as short as possible, while its output stays bit-for-bit identical to the portable placement for every rotation, including wherever the 32-bit arithmetic wraps.

Today PlaceRowAvx2 keeps a scalar x0 that grows by f.column per codeword. For each valid codeword it splits the cluster entry into first modules and last modules with scalar shifts and masks, packs the two into a 64-bit value and broadcasts it. It then calls PlacePair twice. Each call shuffles the module numbers into edge order, multiplies by the module width, adds the broadcast origin, applies _mm256_sign_epi32 with the per-rotation signs, and adds the fixed parts taken from PlaceBar at width zero. That makes two extra vector operations per pair, plus a broadcast and scalar unpacking per codeword, and none of it depends on the codeword beyond the origin.

The sign can move inside the product. The term s·(a·m + x) equals a·(s·m) + s·x in 32-bit wrapping arithmetic, where s is +1, −1 or 0. Negation is exact modulo 2^32, even for INT_MIN, which _mm256_sign_epi32 leaves as INT_MIN, itself its own negation. So I precompute signedModule once. I also fold the fixed parts and the signed x0 into a base vector and advance it by a signed step of f.column per codeword. PlacePair then shrinks to shuffle, mullo and add. Lanes whose End is kNone carry sign 0, so their module and step are zero and their base is just the fixed part, as before. Because base advances modulo 2^32 in the vector, fixed + s·x0 + k·s·column matches the old s·(x0 + k·column) + fixed lane for lane. The step has to advance on every codeword, valid or not, exactly where x0 += f.column sits now.

I also want the bar unpacking to stay in vector registers. I broadcast the 32-bit entry to every lane, shift right by 3 and mask with 0x1F1F1F1F for the first modules, then add the entry masked with 0x07070707 for the last ones. Each byte sum stays at most 22, so nothing carries into the next byte, which the current code already relies on. _mm256_blend_epi32 with 0xAA puts the first modules in even lanes and the last in odd lanes. That is the same layout the 64-bit broadcast of first | last << 32 gives now, so the pickFirstPair and pickSecondPair shuffle tables in kLanes stay valid unchanged. _mm256_shuffle_epi8 only indexes within each 128-bit half, and each half holds the same eight bytes, so the picks behave as before.

An alternative is to keep the scalar x0 and just broadcast a signed origin each time, but that keeps a per-codeword broadcast and a dependency on scalar state. Carrying base in a register is simpler. The header comment on the namespace needs rewording to describe the new per-pair cost, and the fixedRect comment should say the row's origin, not the column's. The fixed array and the fixedParts vector go away.

Nearby, PlaceMatrix is being changed to decide whole-bar placement from sizes it already has, and the row indicators become inline, so this is part of a broader trim of placement cost. I need to check that the callers still pick PlaceRowAvx2 under the same conditions and that no other caller depends on PlacePair's old signature.

A test should compare PlaceRowAvx2 against PlaceRowPortable for all four rotations over full cluster tables. It should mix in invalid codewords that are skipped but still advance the column, and use f.x0, f.column and f.module values large enough that products and running sums wrap, including negative frames. It should check both the rectangle contents and the returned end pointer.